On the terminal parameters form, two devices defined on the same RS-485 port cannot be kept apart. All terminals on one line share the port number and differ only by terminal number (numscan). Saving one of them overwrites every definition on that port. Deleting one removes all of them. The goal is that saving or deleting a definition affects only that terminal's row, so several terminals can be configured on one line. After saving, the grid should stay on the terminal that was just edited.

Right now the statements that write a KZM_COMDEF row identify it by port alone. ComDefUpdateStatement(f, oldPort) ends with "where port=<oldPort>", and ComDefDeleteStatement(port) produces "delete from KZM_COMDEF where port=<port>". That works while every port holds one device. An RS-485 line breaks that assumption, because several terminals such as TQ700s share a port and differ only in numscan. For those rows the WHERE clause matches all of them. An update writes the same nazwa, numscan and the rest into every terminal on the line, and a delete wipes the whole line.

The fix is to make the row key port plus terminal number. I will add one more argument to both statement builders, the old numscan, and append "and numscan=<n>" to the condition. The update has to use the row's original numscan, not the one being written, for the same reason it already takes the old port. The user can change both in the form, and the WHERE clause must find the row as it was stored. So the old terminal number is a separate parameter, not something read from f. One option is to key on a hidden row id. That would mean a schema or query change I don't want to make here, since port and numscan already identify the device in how the line is addressed.

The callers in TfmParam need to carry the old numscan alongside the old port. Wherever the form remembers the port of the selected grid record before editing, it should also remember that record's numscan. The save and delete handlers then pass both. The grid-repositioning logic after a save probably locates the record by port only. With two rows on port 4 it could jump back to the first one, so it needs to match on port and numscan too. The personalizer clash check ("select port from kzm_comdef where port=3") deliberately stays port-only. A personalizer still needs a port to itself, and the message about one device per port still applies to it.

There are some edge cases. If numscan changes during the edit, the update must still hit the old row, which the separate old-value argument covers. If the new port and numscan collide with another existing terminal, that is a uniqueness question I am not addressing. The insert statement is unchanged, since new rows carry their own numscan. Existing single-device ports keep working because their numscan simply matches.

For tests, I'll update the pure text tests so the update and delete strings end with "where port=1 and numscan=3", "where port=4 and numscan=2" and "where port=12 and numscan=5". I'll also add a form-level test. It defines two terminals, Wydawka A with numScan 1 and Wydawka B with numScan 2, both on port 4 with rs485 and tq700. The test moves down to B, renames it, and saves. It then checks that the grid still shows the renamed B and that the stored rows are A unchanged plus "Wydawka Bis" with numscan 2. Finally it deletes B, confirming the modal with Return, and checks that only A remains. That test catches both failures: an update spreading across the line and a delete taking out neighbours.

The application entry point also gets a factory registration for the Parametry slot creating TfmParam, next to the existing Rejestrator one. That way the form can actually be opened from the main window.